Section menus such as the maths one are built from a long run of positional constructor arguments. Things like which window to return to, whether background music pauses, and whether a title bar shows are fixed inside the base class rather than declared per menu. That makes LettersMenu, whose parent is the English section rather than the main screen, need hand-written screen-mode, music and return logic. Each menu should state these things itself, the same way the game windows do.

Today MathsMenu hands SectionMenu a class name, a caption, a {794, 452} client size, the movie path "Data\\systxt\\sxly.dat" and the exit command "btnexit" as bare positional arguments. The return target, the music behaviour and the title bar are not part of that call at all. LettersMenu shows the cost. It overrides FormCreate to apply the screen mode. Its FormClose looks up "Tfrmyygj" to bring the English window back and notifies ModuleMusic, and its FormShow also calls ModuleMusic::shown and sets focus on Flashbg.

The game windows already take a designated-initializer descriptor when they construct GameWindow. So I'll have SectionMenu take the same kind of descriptor, and not keep growing its positional list with more defaulted flags. For maths that means the same caption, size, movie and exit command as now, plus returnTo "TfrmMain" and titleBar true. Music pausing is left unset, probably defaulting off. Every section menu needs the same conversion, and LettersMenu sheds its hand-written code. A test should check that closing maths brings back TfrmMain and that the caption and size are unchanged.